Observers of completed AIS messages get the decoded payload, channel and duplicate flag, but not the sentences the message came from. Forwarding needs those sentences exactly as received, in fragment order, without the TAG block or line end. With several sources interleaving fragments, rebuilding them from the raw input is not practical. Each complete message, single- or multi-sentence, should carry its own sentences to every observer, duplicates included. When the sentences are not available, observers should be told so plainly rather than given a partial set.

Today `AssembleVdx` gathers fragment payloads per slot, keyed by source, sequence and channel. `TakeFragment` appends each fragment's characters into `slot->state.gathered`. When the last fragment arrives, `Complete` de-armours the gathered text, filters duplicates and hands a `CompletedMessage` to each observer. Only the armoured payload survives assembly. Each `SentenceRecord` is gone once the next line is accepted, so by completion the earlier sentences no longer exist anywhere. That is why observers cannot forward what was received.

I'll give each `Slot` room for the sentences it has taken: a fixed array of `kKeptFragmentLines` lines of `kSentenceTextBytes` each. A fragment count is one digit, so nine covers every message. A small static `KeepLine` copies `r.text` into the line for its fragment number. The copy is bounded by `strnlen(r.text, sizeof r.text - 1)` plus the terminator, and since `r.text` is terminated within its bytes, the copy is always terminated too. I still need to confirm that `kSentenceTextBytes` matches the size of `r.text`.

I only keep a line after `TakeFragment` succeeds. On failure the slot is freed, and writing into it would be pointless. The same applies on a continuity break, when fragment 1 starts anew in a freshly acquired slot. The last fragment is never copied, because it is still in `r`. At completion I build a local array of pointers: the slot's earlier lines, then `r.text`. A single sentence gets a one-element array pointing at `r.text`. Copying all fragments into one joined buffer would also work, but the per-line form lets a forwarder emit each sentence unchanged.

`Complete` gains `lines` and `lineCount` and places them on the message next to the payload. `lineCount` stays 0 if a count ever exceeded what is kept. These pointers live only for the `OnMessage` call. `slot->used` is already false by then, but nothing reuses the slot before `Complete` returns, so the lines remain intact during the call. The `CompletedMessage` documentation should say the lines are for use during the call, and observers that forward must copy them. Duplicates pass through the same dispatch, so they carry their lines too.

The test should interleave two sources' two-fragment messages and put a TAG block on one source's lines. It should then check that each message arrives with exactly its own sentences, in fragment order, with the TAG block gone. A single-sentence report received from both sources should arrive twice, the second time flagged as a duplicate, each time with its one line. Checking that the tagged ship was decoded confirms the TAG block itself was handled.